The render command has three gaps. The extrude effect cannot be rendered from the command line the way the dialog renders it. There is no way to choose its vanishing point or view distance, and a view distance of 0 should be refused. An open shape, meaning a path that never returns to its start, should be rejected with one line of error and no PNG, like other bad input. When the effects shrink a shape until less than a pixel is left, the command should say there is nothing to draw. It should not blame memory, and it should write no file.

The command tests already run a list of bad invocations: wrong colours, a broken look file, a missing output folder, bad ramps. Each must give exactly one line on stderr and leave no PNG behind. I am adding an open shape to that list. It is a square whose last point stops at (0, 20) and never closes. The effects assume closed outlines, so the command should refuse it up front rather than render something odd or fail deep inside.

The "nothing to draw" case is subtler. A closed sliver 100 wide and 0.3 high, inset by 7, disappears entirely. What remains to rasterise is less than a pixel tall. The pixel size probably rounds to zero, and the allocation then fails or is skipped. If the caller reads any empty bitmap as an allocation failure, the user is told about memory when the real cause is the geometry. The raster side is getting a PixelExtent helper that rounds a length and returns 0 for anything that is not a usable bitmap side: negative, NaN, infinite, or above kMaxBitmapSide. That gives the command a clean way to tell "zero size" apart from "out of memory." The test checks exit status 1, the words "nothing to draw", no mention of "memory", one line, and no file.

For extrude, CExtrudeSettings gains Render and a CanRender that returns 1. That lets it go through the composite path like the other effects. Render copies the group, rebuilds it by containment, and normalises orientation, so the caller's shapes are left untouched. I want the command to use the dialog's stored view by default and to accept overrides. I am not writing a separate extrude entry point. Going through the same composite render keeps output sizing, backgrounds and error reporting shared.

The sizes in the test follow from the geometry. The 20 by 20 square is extruded to depth 50, and the eye is 250 away, so the back face recedes 50/300, which is 1/6, of the way toward the vanishing point. With the default vanishing point (30, -10), the back face reaches (21.7, -1.7), so the picture is 22 by 22. With --vanishing-point -1,0 the point becomes (-10, 10), which gives 22 wide and 20 high. The option's values probably count shape sizes from the centre. With --vanishing-point 3,0 --view-distance 50 the recession is halfway toward (70, 10), which gives 45 by 20. A vanishing point of 0,0 keeps the back face behind the front, and extrudeDepth=0 adds nothing, so both stay 20 by 20. A view distance of 0 would divide by zero, so it must be refused as a usage error with status 2 and one line.

Some other tests need adjusting. Allocation-failure sweeps in the background tests now see one more outcome. A blur that fails leaves an empty layer over the grown area, 34 wide, instead of its full reach of 42. The fuzz target for effect lists now also renders whatever list was parsed over a small rectangle. That way, any list the reader accepts must also render within bounds, extrude included. The offset ladder test broadens to more fonts and needs known exceptions keyed by font name.

The tests should pin down exact PNG dimensions for each extrude case, because the dimensions show the perspective maths directly. They should also pin down the exit codes: 0 on success, 1 for "nothing to draw", 2 for refused options. Finally, every failure must give one line of error and leave no file.